Checking for a new mod release today bundles fetching the manifest and judging its contents together, so they cannot be tested apart. The manifest reading and the checks on version, digest and archive size should be separable and testable without a network, matching how server status works.

Right now this header declares only LatestMod, is_valid_version and fetch_latest_mod, so the manifest location, the archive size bound and the parsing of the five required keys are hidden inside the fetch. The curl side now gives me a generic fetch_json template taking a RecordReader, and the status header gets read_server_status beside a status_path constant. I'll mirror that: expose mod_manifest_path, max_mod_archive_size (200 MiB, the bound itself allowed), is_sha256_hex, and read_latest_mod, which only checks types and ignores unknown keys. The semantic checks stay in fetch_latest_mod, in the order version, digest, size, so reading failures come back as "unexpected reply" and validation failures stay distinct.

Tests should pin is_sha256_hex at exactly 64 hex digits in either case, rejecting 63 or 65 and non-hex characters. read_latest_mod should fail on a missing or mistyped key and succeed with extra keys. A size equal to max_mod_archive_size should pass and one byte more should fail. The source file implementing these, and the newly registered service commands, probably need updating too.